Theme::box takes a bare true/false as its last argument to mark a panel as focused. At call sites such as `box("Devices", …, L, H, true)` a reader cannot tell what the flag means, and it is easy to pass the wrong one. Focus should read clearly wherever a box is drawn.

Right now every view draws its panels with `th.box(title, sub, body, w, h, bool)`. The last argument picks the border colour: the focused edge (BorderOn in nord) or the dim one. In devicesView the list passes true and the Details pane passes false. Templates, settings, services, session, the rail and the styled-content helper all follow the same pattern. The bool carries no meaning at the call site. It also sits right after two ints, so a mistyped argument would still compile without complaint.

I'm replacing it with a scoped `ui::Focus` enum that has `On` and `Off`. The compiler will then reject stray ints and bools, and each call says what it does. Rendering stays the same. Every caller must move over at once, including the Draw tests. BoxGeometry computes focus from `w % 2 == 0`, so it needs a small bool-to-Focus helper. The tests should still pin down the exact focused and unfocused border escapes.